The Windows code converts between UTF-8 and UTF-16 in too many places. The web view host and window runtime use one pair of helpers from the COM helper header. The single-instance plugin, its test child launcher and the OS layer each keep their own private copy. These copies have drifted apart: some guard against a failed length query and some do not. One narrowing routine also has a strict mode. I want a single shared conversion used everywhere on Windows, so that every caller handles text the same way and fixes land in one place.

Today this file turns every UTF-8 string it hands to WebView2 into UTF-16 through `to_wide`. That function lives inline in the COM helper header next to `to_utf8`, which `take_co_string` uses to bring runtime strings back. The calls are spread through the host. Response headers are joined with newlines after widening each name and value. The endpoint prefix is built from the bridge scheme. The browser arguments go to `EnvironmentOptionsImpl`. There are the user agent, the init scripts passed through `injected_source`, the navigation URL, `evaluate`, and the prefix check in `on_resource_requested`. None of these sites is wrong. The problem is that the same conversion is written out several times in other places.

The header's `to_wide` does not check the length that `MultiByteToWideChar` returns. The single-instance plugin's copy does check for `n > 0` before sizing its buffer. The OS layer's private `narrow` takes a `strict` flag and returns empty when `WideCharToMultiByte` reports nothing. The test helper is unguarded again. So the answer to "what does a malformed string become" depends on which file you are in. I want one pair of functions that the OS layer exposes in the `os` namespace and that every Windows caller includes.

I could keep `to_wide`/`to_utf8` as the canonical names and point the others at them. But the OS layer already calls its functions `widen` and `narrow`, and both single-instance copies are called `widen`. Taking those names means the COM header only needs `using os::narrow; using os::widen;`. It also lets this file read like the rest of the code. The header comment then describes only what the header still owns, which is an owning interface pointer, callback objects and caller- or callee-freed strings. `take_co_string` switches to `narrow`.

The edge cases are in how the shared versions behave, not in the renaming. The empty-string early return has to survive, because several fields here, such as optional browser arguments and a header value, may well be empty. `narrow` is now called with a single argument from `take_co_string` and from the window runtime's monitor names. I need to check what the shared function does there. Probably it defaults to non-strict, so an unpaired surrogate becomes U+FFFD rather than the whole string vanishing. For `on_resource_requested` the difference matters. The URL is narrowed from the runtime and then widened again for the `rfind(endpoint_prefix_, 0)` comparison. If that round trip turned a URL into an empty string, the check would fail and the request would fall through to the runtime. The prefix match itself stays the same.

Beyond this file, the window runtime's title, `SetWindowTextW` and monitor name calls switch to `widen`/`narrow`. The two single-instance files and the OS source drop their local copies and include the shared header. The shared header has to be reachable from the runtime, plugin and test targets in the build. Any other caller of `to_wide` or `to_utf8` still needs a look, because after this the old names no longer exist.

A test should pin down the shared pair directly. It should cover empty in and empty out, ASCII, text outside the Basic Multilingual Plane round-tripping through both directions, and what an unpaired surrogate produces in default mode and in strict mode if that stays available. At the host level, it is worth checking that a request URL under the bridge scheme still matches the endpoint prefix, and that a non-ASCII header value reaches the response intact.